The gateway cannot describe its own API. A client can learn which routines exist from the datasource, but nothing tells it what each routine is for, whether it reads uploaded files, which tables and views the DML endpoint reaches, what columns they have, or what shape their values take in JSON. We want every datasource to be able to give a machine-readable description built from its catalogue: comments, column types and nullability, and whether changed rows can be returned. An adapter that offers none of this should still get its routines described rather than break.

Today the DB interface in this header knows routines only by name, schema, return type and ordered parameters. It exposes nothing about tables. Statements carry a return mode of "", "full" or "keys", but nothing says whether an adapter supports those modes. So a description of the API has no way to get routine comments, the table and view list, or JSON types from any datasource.

I will keep the interface backend-neutral. Routine gains a Description and a TakesFiles flag, which the Postgres adapter can fill from the same routines query. I will add plain TableColumn and TableInfo structs. TableInfo's Name is the name as it is written in /dml/{table}, so the description matches what the endpoint accepts. Three virtual methods go on DB. GetTables reads the tables and views from the adapter's own catalogue. JsonSchemaOf maps an adapter's type name to a JSON Schema map, written the way the gateway actually serializes values. ReturnsChangedRows says whether the return modes are supported. I make them virtual with defaults: no tables, {} for any type, and false. Pure virtuals would force every adapter to change at once, and with the defaults an adapter that has none of this still gets its routines described. Nullability stays with the caller, so each adapter's type mapping remains a pure function of the type name.

Edge cases belong in the contract comment. GetTables runs only when the description is rebuilt after a catalogue load, never per request, and an error keeps the previous description. JsonSchemaOf must be safe from any thread. Adapters must leave out their internal tables: sqlite_schema entries starting with sqlite_, YDB entries starting with a dot, and Postgres names that would need quoting, since the endpoint writes names unquoted.

Postgres, SQLite and YDB each implement these methods. A test should pin SQLite's listing: tables and views in order, declared type strings kept verbatim, NOT NULL and primary keys marked not nullable, and sqlite_sequence excluded. A second test should pin the type-to-schema mapping by affinity, with an empty type giving {}.